Several source and test files no longer match what the project's code formatter produces. Long initializer lists, table-driven test loops and a few wrapped calls are laid out by hand in ways the formatter would rewrite. As a result, anyone who formats a file they touch gets unrelated layout churn mixed into their change, and a formatting check against these files does not come out clean. The files should be brought back to the formatter's layout, with no change to behaviour or test data, so that later diffs only contain real edits.

In the config tests, the two table-driven cases in ApplyConfigValues build an initializer list of pairs inline in the range-for header and pack several pairs onto each line, with the opening brace left dangling at the end of the for line. One list pairs a config line such as "Font_size=200" with the text written back; the other pairs a boolean text such as "fAlSe" with the expected result character. The formatter, probably because these lists no longer fit its packing rules, wants one pair per line aligned under the opening brace. The same mismatch appears elsewhere: the ConfigKeys array ends with a trailing comma, which makes the formatter put each key on its own line; the widget list in TMainForm::Refresh is another long list it lays out one entry per line; and some calls and a QTimer::singleShot lambda are wrapped differently from how it would break them.

The cause is only layout drift, not logic. I could leave the hand layout and fence these regions off from the formatter, or pull the tables out into named constants so the for headers get short enough to keep a compact layout. Both add structure or exceptions that exist only to preserve a look, and fenced regions tend to drift further later. Accepting the formatter's output as-is keeps one rule for the whole codebase, and the longer vertical tables are arguably easier to scan and to extend one case at a time.

The main risk is accidentally changing data while reflowing. Every pair has to survive in the same order with identical text, and a few entries are fragile: "Font_size= 12" and " 1" carry a leading space that matters to the test, "" is an empty value that must stay distinct, "12345678901234567890" and "99999999999" are deliberate overflow cases, and "-16777215" is the clamped colour. The ConfigKeys array must keep its 26 entries in the same order, since the test looks up a key's position with std::ranges::find against it and indexes ConfigValues by that position. In the values inserted after AppendFont, the order brightness, contrast, volume times VolumeUnit, step, repair flag, segment text must not move.

Beyond the config test file, the same pass needs to cover the config source, the main form, and the main form files test, where QTest::newRow data rows get split one value per line and a long initializer list is rewrapped. Nothing outside formatting should be touched; the comments, such as the one explaining the volume slider's times-833 scaling and the one about line breaks inside values, stay where they are.

No new test is needed because nothing behaves differently. What pins this down is that the existing ApplyConfigValues cases and the main form tests still pass unchanged, each case reporting the same line on failure through the streamed message, and that running the formatter over these files afterwards produces no further changes.